Several places in the window code fill in a WNDCLASSA by hand and call RegisterClassA. The controls file, the thumbnail classes and the drop-down bar each do this, and one general registration helper already exists. These copies drift apart. The controls layer should use the one shared routine for registering window classes, and that routine should live in the controls layer so lower-level code can reach it without depending on the higher one.

Right now the local Registrar in the controls file builds a WNDCLASSA from a style, a procedure, the instance, the arrow cursor and a name. RegistrarClaseMiniatura does the same and also sets cbWndExtra. RegistrarClaseDesplegable does it with CS_OWNDC. Meanwhile RegistrarClase and its ClaseVentana struct already do all of this in general form: an optional cursor that falls back to the arrow, an optional black background brush, and extra window bytes. But the struct and function are declared in a header that includes ArrastreVentana.h and ControlDC.h, and they are defined in another source file. Controls can't use them without pulling that layer in.

So I'll move the struct declaration into the controls header, next to PintarNegro, and move the definition into the controls source. The old header then includes Controles.h so its existing users still compile. Registrar, the thumbnail helper and the drop-down helper become one-line calls using designated initializers. The resulting classes should be the same as before: no background brush, default cursor, same styles and extra bytes. A test should check that each class registers and that GetClassLongPtr reports the same style, cbWndExtra and null background as before. Any other includers of the old header probably need a quick look.